The test tables for file opening and for directory creation are hard to scan. Each one begins with an anonymous struct spread over several lines, and one field carries a trailing comment, all before the first case appears. Other test files are being tidied at the same time. These two tables should read compactly: the shape of each case stated briefly, then the cases. Every case, expected error and the meaning of the mode field must stay exactly as they are, so the tests still check the same behaviour.

In RefusesWhatMustNotBeWritten, the table of file names and expected errno values (ELOOP, EMLINK, EINVAL, EISDIR, ENOENT) opens with a struct of two members, one per line. In CreateDirectoriesReplacesPlantedLinks, the struct has four members: link, to, permissions and mode. The trailing comment on mode says that it is the target's mode and that without exact modes the umask applies. Neither test has a problem in what it checks. The only issue is that the declarations take up more room than the data they describe.

I plan to put each anonymous struct on a single line, directly followed by the table. The comment on mode then has nowhere to sit, so I will fold it into the comment above, which already says where the links are planted. That keeps the explanation of why the third case expects 0700 under kUmasked. I could hoist the structs into named types at file scope instead. I would rather not, because each is used by one loop only and a name adds nothing. A formatter-off region would only hide the layout question instead of settling it.

The change must not touch the data. The six file cases and the three link cases have to keep the same order and values, including dir.File("missing") for the dangling link. The new lines also need to fit the project's line-length limit, so I will check that. No new test is needed. The existing loops, with their SCOPED_TRACE labels, should pass exactly as before, and that is the evidence nothing changed in what the tests cover.